Inline nodes that carry nested block content now hold it behind a shared wrapper instead of a plain block list, and EPUB export has to keep working with that. Images and other media inside such nested blocks, footnotes for example, must still be found and their references rewritten.

In both places where `collect_epub_media` walks inlines, it visits each node. If the node has a `content` member of type `Inlines`, it recurses into it. Otherwise it hands `x.content` straight to `prepare_epub_blocks`, which expects mutable blocks. The non-`Inlines` content is now probably a shared, copy-on-write style holder rather than the block list itself, so passing it directly no longer matches what `prepare_epub_blocks` takes. I need to ask the wrapper for mutable access explicitly with `mut()`.

I want to go through the explicit mutable accessor rather than reach in through a const view or cast. That accessor probably detaches the storage when it is shared. If so, rewriting media paths for EPUB cannot leak into other holders of the same block tree, such as the source document reused for another output format; that is worth checking against the wrapper's implementation. The `Inlines` branch stays as it is, since inline content is not wrapped. A test should put an image inside a footnote-like inline with block content, export it, and check two things: the media entry is collected, and its reference is rewritten. If the content is shared, it should also check that the other holder still sees the original reference.